Reading attributes while parsing XML elements is slower than it should be. Most elements are asked for many attributes that they do not have, and each such lookup, including the common "absent, use the default" case for numbers, goes through an out-of-line call before it finds out that there is nothing to read. I want these misses to cost next to nothing on the hot parsing path, with identical results: the same values, defaults and handling of required attributes.

Right now READER::value first checks m_name_sizes, a bitmask of attribute name lengths capped at 63, and only then walks m_attributes comparing qualified names. That quick length check does reject most absent names, but it lives inside an out-of-line function. number() makes the same call and then goes through the null-text branch, which also checks whether the default lies outside [min, max] to spot a required attribute. Every integer() lookup goes through number(), so a lookup for an absent attribute pays for two calls just to get its default back.

I plan to move the bitmask test into an inline value() in the class and put the loop in a separate find_value. A number(NAME, ...) overload in the header returns default_value right away when the text is null and the default lies within [min, max]. Otherwise it hands the text to an out-of-line number(const QStringRef&, ...) that keeps the existing parsing and missing-attribute handling. A default outside the range still has to reach that slow path, because that is how an absent required attribute gets noticed. I keep the loop out of line so the inlined part stays small. Making whole functions inline would bloat every call site.

The behaviour must not change. has() and text() automatically pick up the inline value(). Names longer than 63 characters still share bit 63, which is fine because find_value compares the exact size. A test should cover an absent attribute with an in-range default, an absent required attribute that still gets reported, a present attribute that parses, and a name whose length collides in the mask but does not match.